The launcher's config file has no way to turn on host resolution. There should be a "resolve" option that is enabled only by the value 1 and is off otherwise. It needs tests covering both the parsing and the default, so the option's behaviour stays predictable like that of the other launcher options.

The options parser already handles keys such as hashcache, resume, pipeline and retries. Key names look case-insensitive and whitespace around "=" is tolerated, judging by how the existing tests read. I'm adding a boolean resolve to LauncherOptions. It should follow the resume rule: only the exact value 1 turns it on, and anything else, including "0" or "yes", leaves it false. Reusing that strict rule instead of accepting words like yes/true keeps all the flags consistent. The parsing itself, and the code that acts on the flag (probably through ResolveHost in the socket layer), still need a look elsewhere.

For tests, I'm extending AbsentKeysKeepTheDefaults so it asserts resolve defaults to false. I'm also adding a table-driven ResolveOnlyWithOne test with SCOPED_TRACE per line. It covers "resolve=1", the uppercase and spaced "RESOLVE = 1", "resolve=0", and "resolve=yes". Together these pin down the case, spacing and exact-value edge cases.